The Linux failed-install monitor can find CSR devices that are bound to the wrong driver, but none of that reaches the USB interface the application talks to. Today a caller of the CSR USB interface has no way to start or stop watching for failed driver installs, and it gets no notification when the monitor finds one. The interface should let callers start and stop this monitoring, report each failed install with the device path and reason, tolerate repeated start calls, and leave no monitor threads behind once monitoring stops.

MonitorFailedCsrInstallThread already polls the sysfs and dev trees. It reports a CSR device whose interface is claimed by the wrong driver, such as usbhid. It also accepts a stop request and then finishes and deletes itself. What it looks for comes from the ids registered through CsrDeviceInfo::SetRegisteredIds. The interface layer does not own or forward any of this, so the monitor's findings go nowhere.

My plan is for CsrUsbInterface to own the monitor's life on the caller's behalf. StartFailedInstallMonitoring creates a monitor and connects its report to a FailedInstall signal on ICsrUsbInterface, which carries the path and a FailedInstallReason. StopFailedInstallMonitoring calls RequestStop and then lets the thread delete itself, the same way the existing monitor tests do. I do not want the interface to wait on the thread or delete it directly. To keep this testable without real hardware, creating the monitor and registering ids go through a swappable set of platform services (createMonitor and registerIds), installed with SetPlatformServices. Otherwise the test can't point the monitor at a fake tree or shorten its poll interval. StartDeviceDetection should pass the vendor and product ids to registerIds, so that detection and monitoring share one source of truth. FailedInstallReason has to be declared as a metatype so QSignalSpy can unpack it.

Edge cases come next. A second start call while a monitor is running must not create a second monitor, or every device would be reported twice. After a stop, a new start needs a fresh monitor with nothing reported yet, so the same wrong-driver device is reported again. Any running monitor probably also needs a stop request when the interface is destroyed, and that still needs checking.

The test builds a fake tree with a 0a12:1f21 device whose interface is bound to usbhid. It injects services that record each monitor in a QPointer list. It then starts detection and calls start twice. It expects a "1-2" report with WrongDriver. It then stops, restarts and expects a second report. Exactly two monitors should have been created, and both should end up null, which shows they stopped and deleted themselves. After the second stop the test resets the services to defaults.